The test fixtures in the tape-printing tests are named inconsistently. Some carry an English "Test" suffix, and others are bare nouns such as Sivuasetus, Tulostus or Sarakkeet, which read like production identifiers and can be confused with them. The print routine these tests drive is also being renamed, and the tests have to follow it. I want every fixture and parameterised suite named the same way with a Finnish suffix, and the scale members named unambiguously. Then test output, filters and code clearly separate test scaffolding from the code under test, and the tests build against the renamed routine.

Right now this file declares its parameterised suites as DesimaaliNollat, Sivuasetus, Sarakkeet and Sivunvaihto. Its print fixture is called Tulostus, and it holds two doubles, xScale and yScale, which it passes by reference to TulostaNauhat. The tests then check that these values come back as the device-to-point ratio, for example 300.0 / 72 or 2.0 at 144 dpi. Sibling test files use names like AsetusVarastoTest, NappaimistoTest and KangasTest. So the project mixes bare nouns with an English suffix, and nothing marks a fixture as test-only code.

The cause is only naming drift. A fixture called Sivuasetus sits right next to the production helper SivuasetusTeksti. A fixture called Tulostus reads like a printing type. Elsewhere the widget class Kangas is probably being renamed to KangasLuokka so that it stops sharing its spelling with the fixture and the instantiation prefix. I'm settling on one convention across the test files. Each fixture class, whether a plain Test or a WithParamInterface mix-in, gets a "Testi" suffix. Arrays of cases start with a capital letter, the way NollaTapaukset and AsetusTapaukset already do here. Here that gives DesimaaliNollatTesti, SivuasetusTesti, TulostusTesti, SarakkeetTesti and SivunvaihtoTesti.

The print entry point is renamed to TulostaNauhatSivuille. The declaration and definition probably change in the production sources, and that still needs a look so the header and every caller agree. Two call sites here must follow. One is the fixture's Tulosta helper. The other is the direct call with null painter and printer, which checks that cancelling the dialog leaves the scale factors alone. I'm also renaming the fixture members to xScaleFactor and yScaleFactor. That matches the wording the tests already use in their comments ("the scale factors stay") and makes clear they are outputs, not inputs. The local x and y in the null-surface case stay as they are, since they are only scratch variables.

I'm not adding a namespace or a separate test-only header to tell tests from production. A suffix is the smallest change that every file can follow, and it leaves the gtest macros alone. The plain TEST suite SivuasetusVirheet has no fixture class, so it keeps its name. The instantiation prefix Taulukko also stays, so the parameter case names produced by nauhatesti::TapauksenNimi don't change.

Several places have to move together. Sarakkeet and Sivunvaihto inherit from the print fixture, so their base class changes with it. Each INSTANTIATE_TEST_SUITE_P has to name the renamed fixture or it won't compile. Every TEST_F and TEST_P first argument changes, and the line for SivunvaihtoTesti now wraps. Because the fixture names form the first part of the full gtest names, any --gtest_filter patterns or CI scripts that use the old names still need a look. The instantiation prefix "Kangas" also moves to "KangasLuokka", so filters on that prefix need the same check.

There is no behaviour to pin down, so the existing tests are the check. The suite should build against the renamed print routine, and every case should still run. The column tests should still see both scale factors equal to 300.0 / 72. The empty-tape case should report zero pages with yScaleFactor set. The null-surface call should return 0 and leave x at 1.0. The number of test cases should stay the same before and after the rename.